When the app quits, the folder mover's background steps keep running on the blocking pool after the mover is torn down. These steps include the preflight and removal of a source, relocation into symlinks, hashing, quick-compare and du. Their continuations then refer to a dead object. The mover should not be destroyed before its background work ends, so that shutdown is orderly and does not crash.

Each step in the mover, cleanup included, starts its work with a bare QtConcurrent::run on blockingPool() and chains a .then(this, …). Nothing keeps the future. stopForQuit sets the cancellation flags and clears the task maps, but nothing waits for the work. The worker lambda for remove-cleanup captures only the manifest, and the one for relocate-cleanup captures the manifest and the cancellation flag. After quit, a removal or relocation can still be running while the mover goes away. Relocation checks `cancelled` per entry, but a removal does not.

I'll route every launch through one member helper, runOnWorker. It calls QtConcurrent::run on the same pool, stores a QFuture<void> copy in m_workers, prunes the finished entries and returns the typed future, so the .then chains stay unchanged. stopForQuit then waits on each stored future after setting the flags, and clears the list. Walks and hashes stop at their next entry, while removal and du run to their end. This is simpler than giving each task map its own future. A test should quit the mover while a cleanup is running and check that stopForQuit blocks until the worker returns, that no continuation changes a record afterwards, and that m_workers does not grow without bound.